In After Effects, the parameter-UI update acquires all four AEGP suites before it does anything, so one missing suite stops the whole update. Each suite should instead be acquired at the step that first needs it. When a suite turns out to be missing, the steps already done should stay done and every reference obtained should be given back. The update should still fail with 516 and no refresh flags. Tests should pin the exact host calls for each missing suite. Premiere and the missing basic-suite case should get their own focused tests.

Right now `updateAfterEffects` fetches the PF Interface, Stream, Dynamic Stream and Effect suites up front. A missing suite ends the update before any effect or stream reference is taken. The current `UpdateParamsUI` test matches that behaviour. It loops over every suite plus the basic suite, skips the ones the current host's path doesn't use, and expects 516, no out flags, no hidden params, and no suites or AEGP refs held. That blanket expectation of zero refs only holds because nothing is ever obtained before the failure.

I want each suite acquired lazily, at its step. The PF Interface suite gets the effect. The Stream suite fetches the four streams. The Dynamic Stream suite sets the hidden flags. The Effect suite disposes the effect. Whatever came before a missing suite then actually happens, so the cleanup path becomes the important part. I'll collect the effect handle, the stream handles and the stream suite pointer in one small struct. One disposal routine will give each back once and null it out, keeping the existing rule that the first error is the result. The stream suite pointer is stored only after the effect is obtained, and streams exist only once that suite was found, so stream disposal can always use it.

The awkward case is a missing Effect suite. `suites.get` probably signals a missing suite by throwing. The throw would then come from inside disposal, after the flags are set and with the streams still held. Letting it escape would leak all four streams. So I catch it around `AEGP_DisposeEffect` and still dispose the streams. After that I rethrow the captured exception, so the outer code still turns it into 516. The effect reference itself can't be disposed without that suite, so exactly one ref stays held. That is unavoidable, and the test should state it openly rather than hide it. The main body also needs to run disposal when a later acquisition throws. I still need to check how the caller maps the exception to `PF_Err_BAD_CALLBACK_PARAM` and to clearing the refresh flags.

I considered keeping the upfront acquisition and just documenting it. But that forces a host missing, say, only the Effect suite to skip work it could do. It also keeps suite acquisition detached from the step that uses it, which the lazy form makes explicit.

The tests need restructuring. The shared parameterized test shrinks to the missing basic suite only. There the log must be completely empty, because no suite can even be requested. Premiere gets its own test: without "PF Param Utils Suite" it returns 516 with no flags, no `PF_UpdateParamUI` calls and no suites held.

The After Effects case becomes a table test over the four suites, comparing the exact sequence of host calls with `ReleaseSuite` lines filtered out. It also checks the hidden params and the refs kept. Without PF Interface, only the failed acquire appears. Without Stream, the effect is obtained, the Stream acquire fails, and the Effect suite is acquired to dispose the effect. Without Dynamic Stream, the effect and streams 2, 3, 6 and 4 are obtained and the acquire fails, then the effect is disposed followed by the streams. Without Effect, the flags are set and the three hidden params show. The streams are disposed, and one reference is kept. Every case must return 516 with out_flags at 0 and no suites held, which also confirms that every acquired suite is released.